In the test that checks every printable character stays in its field, the per-field content checks are three separate single-line ifs with no braces. They should become one braced if/else-if chain so the test reads clearly and is safe to edit, with no change in behaviour.

Inside the loop over fields, after confirming that the other fields are unchanged, the test checks the typed field's content. For kText it compares to chars padded with five spaces. For kUpper it compares to UPPER applied to that padded string. For kMemo it compares to the unpadded chars. Each check is a bare if wrapping an EXPECT_EQ. EXPECT_EQ is a macro that expands to a single if-else statement, and unbraced ifs around it are a known source of dangling-else warnings. They also make later edits risky, since an added line can silently fall outside the condition.

Since f holds one value per iteration, the three cases are exclusive. Wrapping them in braces and chaining them with else-if keeps exactly the same checks while stating that exclusivity. Fields with no content check, such as kNumber, kDate and kCombo, still fall through untouched. The assertions themselves stay as they are, so the test should pass and fail exactly as it does now.